Reading a problem from a file today follows its own path: it calls readf twice, checks the all-X cube itself, and spells out its own error text, such as the "Error opening file" line. The dialogue reads the same cube lists differently. I want file loading to go through the same reading the dialogue uses, so that the limits and messages match in both places.

Right now read_problem points reader.cubes at the ON list and calls readf with an empty Block. It takes n from the result. If a[3] is non-zero, which means no all-X cube turned up, it repoints reader.cubes at the DC list and calls readf again. read_problem_file builds its open-failure message by hand and passes it to raise_error. So this file makes the ON/DC decision itself and writes its own message text, separate from the dialogue. I'd rather give the reader both destinations up front, cubes[0] for ON and cubes[1] for DC, and call read_minterms, taking n from its result. That way the choice of when the DC list follows lives in one place, and the limits are the same ones. The open failure becomes an Error with MessageId::open_failed and the path, matching how other files now throw MessageId-based errors. The runtime/fatal.hpp include goes away.

ProblemReader's cubes member has to become a two-slot array. I still need to check that read_minterms fills the ON and DC lists the way the old pair of readf calls did. Tests should cover these cases: an ON list that contains an all-X cube, so the DC list is skipped; a normal file with both lists; and a path that cannot be opened, where the message should match the catalogue entry.